The pk2 tool is too trusting of damaged archives. Listing an archive whose volume has been cut short prints entries as if nothing were wrong. An entry that is listed but cannot be opened may leave a partial output file behind. Names read from a damaged directory can hold control characters or invalid UTF-8, and these go to the terminal raw and become file names on disk. I want damage reported as one clear line with exit status 1. Odd names should be shown escaped and never written, and a failed entry should leave nothing behind.

The tool's tests already cover failures that end in one line. Listing a missing archive gives "Failed to open", extracting a volume resized to 3000 bytes gives "corrupt archive", an unknown selected name gives `no file "nothing.txt"`, and packing a missing folder gives "no folder". Listing the truncated archive is not among those cases. As far as I can tell it still succeeds, because the directory is never checked against the size of the volume it points into, and the damage only shows up once data is read.

The library side is being changed to refuse records that run past their volume's end while the directory is read. Its report reads "runs past the end of volume 0 (to byte N of M)". That means `list` on the truncated archive should now fail with that exact text. For this data it should read "to byte 4008 of 3000". It also means the `nothing.txt` case can no longer use the cut-down archive. It would fail on the directory before it ever looks for the name. So I pack a second, whole copy and run that case against it. The "corrupt archive" case for extraction stays as it is.

Next, an entry that is listed but cannot be opened. The simplest way to make one is to break the directory's sort order. I patch the packed `.PK2` in place, swapping "DAT\0LUA" for "LUA\0DAT". The lengths stay the same, so nothing else moves, and "B.DAT" then sits where a lookup won't find it. Extraction should exit 1 with `pk2: "B.DAT" in "<archive>" is listed but cannot be opened`. It should also leave no `out/B.DAT` behind, which probably means the tool must open the entry before it creates the output file, not after. A small helper that replaces the first match of equal-length bytes keeps these patches readable, which is why `<algorithm>` is needed for `std::search`.

Names are the biggest part. I pack a folder holding `Dir/AQQB.txt` and patch "QQ" into a set of bad byte pairs. Those are ESC, newline, DEL, the C1 control 0xC2 0x9B, which starts terminal sequences, and a lone 0xFF. `list` should still succeed and print each bad byte as `\xNN` in upper-case hex. A legitimate UTF-8 name, `CAFÉ.TXT`, must come through untouched. That rules out the cruder choice of escaping everything above 0x7F, and it is why the C1 case matters: it is valid UTF-8 but still a control. Listing is read-only, so showing the escaped name is more useful than refusing outright.

Extraction is different, since the name becomes a path. It should exit 1 with `pk2: refusing to extract "DIR\A<escaped>B.TXT": its name holds a control character or a byte outside UTF-8`. No `out/DIR` directory should exist afterwards. So the check has to run before any parent directory is created, not only before the file is opened. I expect the tool needs one function that decides whether a byte sequence is acceptable and another that escapes it, with both list and extract using them.

The tests should pin down the exact stderr text, the exit status, and that nothing lands on disk. For listing they should pin the whole stdout line, tabs and sizes included. Each bad-byte case re-packs from scratch and clears the output folder, so one case cannot hide another.